Today, any live message that commits moves the stored sync point ("LastMessageId") forward. That happens even while the first history page or the sync after a connection loss is still awaited, or could not be stored. If that catch-up never lands, the messages older than the live one are skipped for good by the next sync.

Live messages should leave the sync point where it is until the catch-up is stored. Once it is, the point should move past whatever came live in the meantime. A catch-up whose commit fails should leave the sync owed, starting from where it did.

Right now settleSyncPoint is called at the end of the outermost transaction. If the transaction committed and a pending point was noted, it writes that point to CustomUserDefaultChat's LastMessageId straight away. A rolled-back transaction already drops its point, so a failed commit moves nothing, and that part is fine. The trouble is a live message committed while a catch-up is outstanding: it pushes the point past ids that nothing has stored yet. I want a thread-local hold. While the hold exists, a committed point is not written. Instead it goes into the hold, keeping the larger of the old and new values. The caller reads the held value and later moves the point there with moveSyncPoint, which applies the same movesSyncPoint rule against the current value, so it only moves forward.

A thread-local pointer fits because writes already go through settleSyncPoint on the committing thread. Holds can nest by saving the outer pointer and restoring it in the destructor. A global flag would not nest and would leak across threads.

The controller has to wrap live stores in the hold only while a catch-up is owed. It should reset syncFrom_ only once the sync rows are actually stored, and then move the held point. Tests should pin down four things. A failed commit leaves the point at 10 with no rows kept. Inside a hold the point stays put and the hold reports the maximum, 90. Writes after the hold move the point again. moveSyncPoint never moves it backward.